The main window and the tool windows place their child controls at fixed pixel positions and sizes taken from a table written for 96 DPI. They never take another font or another size. On a high-DPI monitor, or when a window is moved to a monitor with a different scale, the controls stay small and keep the default font. Text in buttons, labels, number boxes and drop-down lists can get clipped. The controls should be laid out again at each window's DPI in the system message font, and any control whose text needs more room should be made wide enough to show it.

Today the header offers only a free function, createControls. It walks the layout table and calls CreateWindowExA with the table's x, y, width and height as raw pixels. It stores each handle through the table's handle pointer and keeps nothing else. Once the controls exist, nothing can place them again, because neither the table nor the handles are held anywhere. That is why a DPI change cannot be handled. I replace the function with a ControlSet class. It keeps a pointer to the table and the handles in table order, so the layout can be redone whenever the DPI changes. The table must therefore outlive the set, which it does if the tables are static arrays, as the template overload suggests.

Scaling alone is not enough, because the message font does not grow linearly with DPI. So spots() measures each control's text in messageFont(dpi) and adds the frame each kind of control draws: the edge and margins for EDIT, the scroll-bar width for COMBOBOX, padding for BUTTON, and one pixel for STATIC. layOut() hands that need, together with the 96-DPI box, to layOutControls. For number boxes and value statics the window text at layout time is not the widest value they will show. So I add an optional widest field that defaults to nullptr and a WidestNumber constant, which keeps existing table entries valid. layOut() sets the font and moves each control, then returns the boxes so the owner can size itself around them.

The callers have to change. ToolWindow sizes its frame from the returned boxes plus a margin and handles the DPI-changed message. The main window's controls need layOutMainControls, and the status bar needs its own font and part widths. A test of layOutControls should check that a box whose text needs more than its scaled width gets widened, and that a box which needs nothing only scales.